The shared document list lets anyone with delete rights flag any document as deleted, and lets any document be opened for modification, whatever state the document is in. Some kinds of document need to refuse this. An approved document, for example, should not be changed or deleted, and the user should see a message such as "申请单 已经审核，不能删除！". Deleting some documents should also update other data, as when a card refuel gives its amount back to the card. That update must happen together with the delete flag or not at all.

Right now softDelete runs a single UPDATE that sets theDel = '是' on the kind's table, and DocListWindow::deleteCurrent first asks confirmDelete and then calls it. modifyCurrent goes directly to modifyHandler. A DocKind holds only data (table, columns, captions, export columns), so a kind has no means to say "not this one" or "also do this". I need per-kind behaviour, and the simplest way is to give DocKind optional std::function fields. There are two guards, one for modify and one for delete, each returning a refusal string that is empty when the action is allowed. There is also an onDelete side effect. A default-constructed function means no restriction, so the existing kinds keep working without being edited.

softDelete has to open a Transaction, check the guard again inside it, update the flag, run onDelete, and commit. If the side effect throws, the flag rolls back with it. softDelete returns the refusal text, so callers can show it. I also add modifyRefusal and deleteRefusal as small wrappers. The window asks deleteRefusal before the confirmation, so the user does not answer "delete?" only to be told no. It stays wrapped in guarded, because the guard can hit the database. softDelete still re-checks, because the state could change between the question and the delete. modifyCurrent shows the refusal and stops before calling modifyHandler.

Tests should cover several things. A refused delete changes neither the flag nor the balance. A successful delete sets the flag and applies the side effect. A side effect that fails, forced with a temp trigger that raises an error, leaves the document live and the balance as it was, with no transaction left open. In the window, a guarded delete should show only the refusal message and never the question.